The 2024 provincial tax calculation gives no political contribution tax credit for AB, BC, MB, NL, NS, PE, SK, YT, NT or NU. It also lacks Nova Scotia's age tax credit of 1,000 for a resident 65 or older with taxable income under 24,000. Returns in these jurisdictions overstate provincial tax. Each jurisdiction needs its credit worked out by its own tiers, up to its own maximum. NB, ON and QC must get nothing from this credit. The age credit must apply only in Nova Scotia and only below the income limit. Tests must hold each tier, each maximum and that limit.

The 428 calculation already deducts the foreign credit and then runs otherCredits. otherCredits sets a political credit through provincialPoliticalContributionCredit, which is probably New Brunswick's, and a territorial volunteer firefighter credit. Nothing works out the contribution credits for the other jurisdictions, and nothing knows about Nova Scotia's age credit at line 94. The test file has checks for the earlier lines. It has none for these, so the tiers could be wrong and no test would fail.

I'll keep the rules as data. Each jurisdiction gets a row of up to three tiers, each tier a size and a rate, plus a maximum. The function walks the tiers, spends the contributions against each one, rounds to cents, and clamps to the maximum. I prefer one function over a separate function per province. BC, NL and PE share a schedule, SK and YT share one, and NT and NU share one, so a table keeps those pairs identical by construction. The age credit is a single test: the province is NS, the person is 65 or older, and taxable income is strictly under the limit. Both credits then go into a new step after otherCredits, and each is capped at the tax left. That step also needs form fields for each province's contributions line and for the two results.

These tests pin down the arithmetic of the new functions. For each tiered jurisdiction I want one case inside the first tier, one that lands in the second, one that lands in the third, and one well past the cap. AB 150 gives 112.50. AB 1,100 gives 150 plus half of 900, which is 600. AB 2,000 adds a third of 900, which gives 900. AB 5,000 stops at 1,000. MB 750 gives 300 plus 175, and MB 1,500 adds 250 to reach 725. PE 700 gives 75 plus 225 plus 50. For NL and YT I pick the exact amounts that fill every tier, 1,150 and 1,275. That shows the tiers add up to the maximum without needing the clamp. NS has a single 75 % tier, so 400 gives 300 and 1,500 is capped at 750. NT and NU start at 100 % of the first 100. NT 100 gives 100, NT 500 gives 300, and NU 300 gives 200. Their caps are checked at 1,200 and 900.

SK 1,000 is the one case that does not come out even. A third of 250 is 83.333…, so the expected value is 558.33. The function rounds with cents before clamping, and COMPARE_CENTS compares to the cent. This case is worth keeping because it checks the rounding and the comparison together.

NB, ON and QC must return 0 for 500 of contributions. The table has no row for them, so the function returns nothing. That matters because New Brunswick's credit is already set in otherCredits. If NB had a row in the new table, its credit would be counted twice. Ontario's credit probably belongs on the ON479, though that still needs a look. A case for each of the three guards against someone later adding a row without thinking about it.

For the age credit I test the boundary directly. At 23,999.99 the credit is given. At exactly 24,000 it is not, because the condition is strict. A 64-year-old gets nothing, and a PE resident who is 65 gets nothing. The result is either the constant 1,000 or 0, with no arithmetic, so an exact QCOMPARE on the double is fine here and COMPARE_CENTS is not needed. Both groups go in as data-driven Qt tests with a Province column, next to the existing cases.